The SlotTable that holds values for a rule's expression places, by kind and position, makes a separate heap allocation for every value it gives a slot. Rules with many places that get values therefore cost one allocation per value, and values end up scattered in memory. I want the table to take its values from storage of its own that is allocated in blocks. Its behaviour must stay the same: a found value keeps its address while others are added, and extracting or erasing a slot leaves it empty.

Right now each row of `by_place_` is a vector of `std::unique_ptr<Value>`. `operator[]` grows the row if needed and `make_unique`s a fresh `Value` for an empty slot. `extract` moves the pointer out and returns the moved value. `erase` resets the pointer. `find` reads through `.get()`. The pointers exist because most places never get a value, and because a value has to stay put while others are added. The cost is one allocation per value, and that is what I want to cut.

I'll keep the rows as vectors of raw `Value*` and build the values in a `std::deque<Value>` pool owned by the table. `emplace_back` on a deque never moves existing elements, so any pointer into the pool stays valid as the pool grows. A deque also allocates in blocks. A `std::vector<Value>` pool would reallocate and invalidate every row pointer, so it is out. A free list that reuses dropped entries would save memory, but it adds bookkeeping. I'll accept that a dropped value's room in the pool is never reused, and I'll say so in the class comment.

Since the pool now owns the storage, dropping a slot can't free anything. It means nulling the row pointer and emptying the pooled value. `extract` swaps the row pointer to null with `std::exchange`, then returns `std::exchange(*taken, Value())`, so the caller gets the contents and the stale entry holds nothing large. `erase` only touches the slot when it is in range and non-null, then assigns `Value()` through the exchanged pointer. Without that null check it would dereference null. `resize` and `operator[]`'s growth now pass `nullptr` explicitly, which makes clear that new slots start empty. This requires `Value` to be default-constructible and move-assignable, which the old code already mostly assumed. I need `<deque>` and `<utility>` added. I should also check whether anything else in the file still needs `<memory>` before I think about removing it.

Tests should pin down several things. A reference returned by `operator[]` must stay valid after many more slots across different kinds are filled. `extract` must return the stored value, and after it `find` must give null and `operator[]` must give a fresh empty value, not the old contents. `erase` on a slot that is out of range, or never set, must do nothing. Extracting the same slot twice must give `nullopt` the second time.